When the user defaults change on a thread other than main, for example from a telemetry timer's worker, the project editor is told about it on that thread and briefly holds itself there. If the window lets go of the editor at that moment, its last reference, and the widgets with it, can be destroyed on the worker thread. The editor should only ever hear of defaults changes on the main thread. The quitting tests should exercise this case with a worker that keeps writing defaults.

Today `defaultsDidChange` runs on whatever thread posted `kUserDefaultsDidChangeNotification`. It calls `shared_from_this()` there to build a weak pointer and then hops to main through `platform::MainQueue`. The hop comes too late. `shared_from_this()` already creates a strong reference on the worker, and the `on(...)` wrapper probably locks one as well before calling in. If the window releases the controller in that window of time, the worker ends up dropping the last reference, and the controller and its widgets are torn down off main.

The fix has to come before any reference is taken. I can ask the notification center to deliver this observer on main by passing `ui::runOnMain` to `addObserver`. Once I do that, `defaultsDidChange` is already on main. It can drop the weak-pointer dance and just check `canvasViewController_` for null before calling `updateHoverPreview` and `applyStylusMode`. The `platform/main_queue.h` include then goes away and `ui/main_thread.h` comes in. I'll add a comment at the registration explaining why the delivery thread matters, so nobody reverts it to the posting thread.

The test side needs to cover this. The editing tests should start the program with `VELTO_TEST_WORK_AT_EXIT` set to "defaults", so that a worker writes defaults through every way of quitting. Whether the process then crashes on exit would depend on the scheduler. So the test worker should register an atexit hook that aborts with a message, which makes any ending through `exit()` or returning from main fail on every run. The worker should also pause briefly between writes, so it doesn't starve the other processes on a busy machine. In `Editing::start()`, `HasFailure()` would also count failures recorded before the start, so it should compare the failure count before and after instead.